Two window tests each check that a monitor grid cell shows the right relay picture, and both repeat the same pixel-grabbing and expected-image logic. One hardcodes the current row's silver colour, while the other decides per row. This duplication is fragile. The check should live once in the shared window test fixture, so every test compares a cell's rendered picture the same way.

Today MainWindowTest grabs the MonitorGrid and converts the image to RGB32. It takes the cell from CellRect, sets x to the cell's left plus 3, and centres y on the cell's height. It then builds the wanted image by filling it with silver (192,192,192) on the engine's current row, or with the grid palette's Window colour otherwise, and draws the pixmap on top. ManualSwitchTest copies the same arithmetic inline. It always fills with silver because row 3 happens to be current there. Any change to the cell layout or colours would need two matching edits.

I'll add two fixture helpers on WindowFixture. ShownPicture(col, row, size) returns the rendered pixels. ExpectedPicture(row, picture) returns the composed image. I'm keeping them separate rather than making a single assertion helper, so the callers can still stream their own failure messages with EXPECT_EQ. The silver should come from a named colour in MonitorGrid, kCurrentRowColour, which probably has to be added or checked there. ManualSwitchTest then uses the same current-row check instead of assuming it. ShownPicture grabs the grid again on every call. That is fine because the state is synced before the checks run. The fixture needs QPainter and the MonitorGrid/MonitorPage headers, and both tests can drop their QPainter include. The existing assertions should pass unchanged.